The PulseAudio bell output source does not match the project's formatting style. Several lines run past the column limit: the context subscribe call, the server-info callback, the stream write callback lambda, and the playback connect and stream write calls. The trailing comments on the two buffer timing constants are also padded differently from how the formatter aligns them. Running the formatter over the file produces noise in unrelated work. Reformat the file so it is clean under the formatter, with no change in behaviour.

This file holds PulseBellOutput. It connects a context, subscribes to server events once the context is ready, opens a playback stream with a buffer bounded by kQueuedUs and kRequestUs, and feeds mixed samples from the write callback. All of that logic is correct. The problem is layout only. A handful of statements sit on one long line: the pa_context_subscribe call wrapped in pa_operation_unref, the server-info lambda that calls followDefaultSink, the pa_stream_set_write_callback lambda, and the two long calls to pa_stream_connect_playback and pa_stream_write. The trailing comments on kQueuedUs and kRequestUs are also spaced by hand, one space wider than the formatter puts them.

The cause is probably that these lines were written or edited without running the formatter, so a formatter check or an editor format-on-save rewrites them. That creates churn in any later change that touches the file. The fix is to apply the formatter's own output, not to hand-wrap lines in my own style. Otherwise the next formatter run moves them again.

Concretely, I let the formatter break the pa_stream_connect_playback and pa_stream_write calls after their last argument that fits and continue with aligned arguments. The null-info check in the server-info callback becomes an if whose body is on its own indented line, with the followDefaultSink call itself broken before its argument. The write-callback lambda goes onto its own lines with a braced body. The two constant comments tighten so the column stays aligned with one fewer space. No identifier, argument, argument order, flag, or condition changes. The pa_stream_write failure still returns early before lastFed_ and streaming_ are set. The connect failure still routes through setProblem with pa_strerror of the context errno.

The edge I watch is the unbraced if bodies. The null-info check and the two < 0 checks stay single-statement bodies, now spread over lines. The formatter keeps the statement attached to its if, but I read each one again to confirm nothing slips outside the condition. I also check that breaking pa_stream_connect_playback before its final nullptr leaves the < 0 comparison applying to the whole call. Other files in the project may need the same pass. I probably format them in a separate change, or I check whether they already conform, rather than assume they do.

Since behaviour does not change, there is nothing new for a test to pin down. The useful check is that the project builds, that existing tests for the bell output still pass, and that running the formatter over the file afterwards leaves it unchanged. A formatter check in CI, if the project has one, is the right guard against regressions of this kind.